Whether threads are available is decided privately in the file-system code, using a MinGW-specific test. Other parts of the project that may need the same answer could drift from it, so one build could write files in the background while another part assumes no threads. The decision should be made once, for the whole project, and the background file writer should follow it. The file-name part of a path's identity key should also come from the project's common file-name rule, not a private copy of it.

Right now the file-system source defines KESTRIX_BACKGROUND_WRITES itself. It is 0 for a MinGW build without gthreads and 1 otherwise, and in the threaded case it pulls in condition_variable, mutex and thread. That macro guards the BackgroundWriter class and the body of writeInBackground. The test is correct, but it belongs to the platform layer, not to one file. I'll switch both guards to KESTRIX_THREADS, which the platform header probably defines. That header has to be included before the guard is tested, so the platform and text includes move above the conditional thread headers. Otherwise the macro is undefined there and the preprocessor silently treats it as 0, leaving out the thread headers while the later guards, below the platform includes, still see it defined. I should confirm that platform.h really defines it in every configuration.

In the key-building code, the file-name part is currently foldIdentity applied to either the whole native path (when no separator is found) or the text after the last separator. I'll use fileNameOf(native) instead. I need to check that it gives the same result, including the same identity folding and the same no-separator behaviour. If it does not, keys change and files that once matched would stop matching.

A test should check a few things. On a threaded build, writeInBackground still sets consoleWriter to the background writer. On a non-threaded build it stays a no-op. Paths that differ only in the way foldIdentity folds still produce equal keys, both with and without a folder part.